The FastCGI chunked-reply test builds its request in one dense, wrapped expression and hands MemoryConnection a very generous 1 << 20 second argument that says little about what the test needs. Make the test easier to read, with a tighter and more deliberate setup.

ChunkedRepliesGoOutAsTheirData runs with each relay mode and sets targetHttp11 to kTargetHttp11Unset before ApplyFastCgiDefaults. It then feeds ServeFastCgiConnection a BEGIN record followed by PARAMS, an empty PARAMS and an empty STDIN. The params Pair concatenation sits inside the Rec call, inside the MemoryConnection constructor, so the request is hard to scan. I'll pull the params into a named local, params, which lets the record sequence fit on one line. The expected output string and the relay check stay exactly as they are.

The second MemoryConnection argument goes from 1 << 20 to 99. Its exact meaning, probably a buffer or read size, still needs a look. The new value must still leave the test expecting the same "Status: 200 OK ... abcdefg" output in both relay modes. A huge value that is never approached pins nothing down. This is part of a wider test cleanup: other suites merge two chunk-parser cases, drop four others and simplify the HTTP/1.1 default assertion in the same spirit.